Tapping a message row in a message list marks it read. Today the row is looked up again by its id. A row that has no id can't be told apart from other id-less rows that way, so tapping one of them marks every id-less row read. Only the tapped row should turn read, even if the list has been reloaded while the request was out.

markRead sends the request, and its callback passes only messageId to setReadFlag. setReadFlag then sets flagKey to "1" on every row in dataArray_ whose messageIdKey reads equal to it. When the id is empty, the match is on empty strings, so all id-less rows get the flag. I can't use a row index or a pointer instead, because the rows may have been reloaded by the time the answer comes. So the callback should capture the whole tapped row by value. setReadFlag then matches by id when one exists, which keeps the present behaviour for rows that share an id. Without an id it matches by full equality with the captured row and stops after the first hit.

The declaration in the header needs the new const Json& signature too. Two identical id-less rows stay ambiguous, but only the first gets marked. A test should open a list with two id-less rows and one row with an id, tap the middle row, answer the request, and check that only that row stops being unread.